ProgressButton duplicates almost everything Button already does. It holds its own ButtonFace, loads it, draws it and forwards state changes to it. The only differences are how its face handles zero-length fades and that it lays out a disabled caption. This copy should go away so that fixes to button drawing reach both classes, with ProgressButton's visible behaviour unchanged.

Right now ProgressButton derives from ClickableWindow and keeps a private ButtonFace built with ZeroFade::AtOnce and a disabled-label flag of true. It has its own Load, Draw, an empty Update and OnStateChange. Going by Button's header, Button declares the same overrides around a face built with OneFrame and false. So the two differ only in those two constructor arguments.

I'll add protected Button constructors that take the ZeroFade and the disabled-label flag. The existing public constructors will delegate to them with OneFrame and false. ProgressButton will then inherit from Button and pass AtOnce and true, and all its own members except Create and the constructors go. I'm not adding a virtual hook, because only construction differs.

Two things need checking. Button's element constructor must still call Load. Button::Update must be confirmed empty too, since ProgressButton's comment says it updates neither children nor on_update. Tests should cover that a progress button's change with no fade time, pressing included, shows the new picture in the same frame. A plain Button should still wait one frame.